The program always uses the local SQLite file in its data folder, so several computers cannot share one database. An installation should be able to point at a PostgreSQL server named in its settings. When that server fails, the error shown should describe the server problem, not a missing or broken local file.

Today AppContext::GetConnectionString sets switches.DatabaseLocation to "local" unconditionally and returns dataFolder()/bin.db. mainDatabaseFault always builds its explanation around that file and its folder. Once the data folder can name a server, both are wrong: the connection string would ignore the server, and a fault would send the user looking at a local file that is not in use.

I'll ask DbLocation::of(dataFolder()) for the location and return its target. DatabaseLocation becomes "server" or "local" according to its server flag. I won't parse Datenbank.ini here, because that reading already lives beside the database layer. In mainDatabaseFault, a server location returns error.message() directly, since the server's own text names the host and the failure. The file-oriented text stays for the local case. One edge case: a server entry without a connection yields an empty target, and that should fail with a message instead of falling back to the file. Tests should pin down DatabaseLocation and the returned target for each engine, and that a server fault shows the server's message.